Without a window manager, the keyboard follows only one kind of form reliably today: the message form opens with the keyboard and hands it back to the game window when answered with Enter. Every other form kel opens (text input, file dialog, configuration dialog, quick-load window, a box opened from a form, a form reopened after an inner one closes) should behave the same way. Each should take the keyboard as it opens and give it back to the game once it is gone, so that keyboard-only players are never left typing into nothing. The end-to-end test should cover all of these forms, not just the message form.

The real-process test starts kel on a two-line script for each case. It waits until a second window shows and requires that window to get the keyboard. It then sends Return through xdotool, waits for the window count to drop back, and checks that the focus returns to the game window within 2000 ms. There is only one case, the message form from `\d1`, and the key is fixed as "key Return". So the test says nothing about the other forms. With no window manager running, a form that never calls XSetInputFocus on itself simply never gets the keyboard. The same happens with a box FLTK opens on top of a form, or with the outer form once an inner one closes.

In the rest of the work, the existing keyboard-grabbing helper becomes callable for every form, and a follower keeps handing the keyboard to whatever modal window is on top, for the loop to call over and over. This test is what pins the behaviour from outside, so it has to grow to cover each form kel can open from a script.

Each form ends differently, so a case needs its own key sequence instead of the hard-coded Return. The text input form needs some typed text and then Return; "type abc" followed by "key Return" should do. The file dialog, the configuration dialog (`\c` under `\scp,sys`) and the quick-load window (`\ql`) should all close on Escape with nothing chosen. I add a vector of xdotool strings to the case struct and send them in turn.

I also change the two middle checks from ASSERT to EXPECT and give them messages: "the keyboard is with window …" for the focus wait, and "the keys did not end the form" for the window-count wait. That way a form that fails to take the keyboard still runs through the rest of its case, and the report says where the keyboard went. The form-showed assertion stays an ASSERT, because the later checks depend on knowing which window is the form. The test should pin three things for every form: the form has the focus while it is open, the listed keys alone close it, and the game window has the focus again within two seconds.